When a schedule can't be evaluated because a pipe's material is not recognized, or the water temperature is out of range, the user gets no clear Persian explanation. Each of these cases should show its own readable message, and the material message should name the material.

The CommonTexts namespace holds the Persian messages that explain why a schedule cannot be evaluated. Today it has messages for a roughness class that is not 1, 2 or 3, an invalid pressure budget, and a non-positive velocity limit. There is nothing for an unrecognized pipe material or a water temperature outside 0 to 100 °C. So those failures probably fall back to a generic message or to none at all. I'll add two QStringView constants next to the others, in the same inline constexpr style. The material message carries a "%1" placeholder for the material's id as the project names it. That placeholder lets the user see which entry is wrong, which the fixed-text messages don't need.

The validation code that reports problems still needs a look. It has to detect these two conditions and fill in %1, probably through QStringView::arg, which returns a new QString rather than formatting the view in place. I also need to check whether the temperature bounds are inclusive, to match the message's "from 0 to 100". Tests should check that an unknown material id shows up inside the message, and that temperatures just below 0 and just above 100 give the temperature message.